The report-writing code for the resampling tables takes a mutable Session and a bare ReportWriter. It reaches into the session for page and table counters, and in places for its output. So a function that only prints a bootstrap or jackknife table can change analysis state, and it cannot be given a read-only session. I want these writers to treat the study and its results as read-only. The only thing they should change is the report they are writing into, meaning its text and its page and table numbering. This makes it clear what each step is allowed to change.

Right now writeBootstrapTable takes Session& and ReportWriter&, and so do writeOwnSamplesTable and writeSameSamplesTable. Each one calls writeResamplingPageHeader with the session and the writer. The header increments session.counters, both pageCounter and tableCounter according to its comment, and that is why these functions need a non-const session. They do not modify the bootstrap, predation or life table data. They only read them through const references. The mutation is purely report bookkeeping that happens to live on the session.

My fix is to pass a ReportPages that bundles the writer with its ReportCounters. Every table writer then takes const Session& plus ReportPages&, pulls out a local out reference, and forwards pages to the header. I could keep counters on the session and only add const casts, but that hides the real dependency. I could also pass counters as a third argument, but that adds noise to every signature, and the counters always travel with the writer. The stage tables already share that pairing: printStageTablePageStart uses basicReport and printDistributionTable uses its writer, each together with session.counters. So the same bundling can cover the stable distribution, age-stage and jackknife writers. The jackknife file writers that call session.saveOutput need a separate files handle so that they can be const too.

The header declaration and the bootstrap declaration both change, and every caller probably has to build a ReportPages from the report writer and the counters it used before. Caution is needed so that all tables in one report share the same counters instance, otherwise page and table numbers will restart or skip. A test should produce a full report with bootstrap in both same-samples and own-samples modes and check that the page and table numbers and the text are byte-identical to the current output.